The version number appears in several places, and they have drifted apart. Palisor's main window title says 1.02.2, but its About window says 1.02.1. Korvane's About box has its own hard-coded 1.02.2, and the command line's version output comes from yet another source. Every release means hunting down and editing these strings, and a missed one leaves users and bug reports quoting the wrong version. The window title, both About dialogs and the command-line version line should all show the one version the build actually is, without anyone having to remember to update each of them.

Right now PatcherWindow's constructor sets the title to a literal, "Palisor 1.02.2". Palisor's AboutWindow builds its label from another literal, "Palisor Version 1.02.1", and Korvane's AboutBox has "Korvane Version 1.02.2". The patcher's command line is the only place tied to the build: it pastes the KP_VERSION macro into a "Palisor " string at compile time. So the GUI has three copies of the version, and they already disagree. The cause is plain: each string was typed in by hand and updated on its own schedule.

I'll route all of them through one accessor, ProgramVersion(), from common/ProgramVersion.h. It returns the version text as a C string. The window title then becomes "Palisor %1" filled with QString::fromLatin1(ProgramVersion()), and the two About labels follow the same pattern. The command line builds its line as std::string("Palisor ") + ProgramVersion() in place of the old KP_VERSION literal.

The obvious alternative is to use KP_VERSION directly in each window, the way the command line did. I'd rather not spread the macro around. With a function, the macro probably only has to be visible where ProgramVersion is defined, rather than in every file that prints the version, and a version bump then probably only rebuilds that one file. It also gives the GUI and the command line the same call. fromLatin1 is enough because version strings are plain ASCII, so no encoding question comes up.

A few edge cases. Korvane's About label is a layout-managed QLabel, and the patcher's About label has a fixed geometry of 119 by 8 dialog units. I should still check that the filled-in text fits as well as the old literal did. The formatted text has the same shape as before, "Palisor Version 1.02.x", unless the real version string is longer; if it carries a suffix, the fixed label could clip. The title keeps the word "Palisor" followed by a space, so anything that looks for the window by title prefix still works.

This goes alongside the command-line rework that moves PatcherOptions onto CommandLineProgram. That is where kVersionLine turns into a function built from ProgramVersion(), so the two changes share the accessor. While I'm in PatcherWindow.cpp I'll also run the formatter. That reflows the controls table in AnchorControls, the backupNote label call, the gameList activated connection and ShowUnexpectedError. None of that changes behaviour: same anchors, same geometry numbers, same message text. The window test file gets the same reflow.

Tests should pin down agreement between the outputs, not a particular number. The patcher window's title should equal "Palisor " plus ProgramVersion(). Korvane's version label, which has the object name "version" so it is easy to find, should read "Korvane Version " plus ProgramVersion(). The command line's version output should match the same string. If any test compares against a hard-coded "1.02.x", it should switch to the accessor so it doesn't break at the next release.